Table names, column names or index names that the database server treats as reserved words, such as POSITION, VALUE, DATE or ORDER, break table creation and editing. Today quoteName leaves any plain upper-case name bare. These names should work through create, insert, edit and delete. Ordinary upper-case names should still come out unquoted, and mixed-case names should still be quoted.

Right now Table::quoteName checks the name against ^[A-Z][A-Z0-9_$]*$. A match goes out unquoted. Anything else gets its embedded double quotes doubled and the whole name wrapped in quotes. A reserved word like POSITION passes that check, so it reaches the SQL bare, and the server reads it as a keyword. I could add a reserved-word list next to the regex here. But the quoting rule probably belongs to the whole database layer, not to Table alone. So I'm moving it into a shared quoteIdentifier in fw/db/Identifier.h, and quoteName will just forward to it. Other callers that build SQL may still quote names their own way and need a look.

The header comment on quoteName should also say that reserved words get quoted. The test has to pin down three cases. NOME stays bare. POSITION becomes "POSITION". Misto becomes "Misto". It also has to run end to end: a table named ORDER, with columns and indexes named after keywords, gets created, appended to, located, edited and deleted. Then a hand-quoted SELECT reads the data back.